The exhaustive calendar test walks every date value and checks the round trips, the civil day, and the engine's whole-day counts under 'ACT' and '30/360'. It never checks the year fraction that 'ACT/ACT' gives. The engine's 'ACT/ACT' is being reworked to count with its own per-date serial, so that basis needs the same every-date coverage. For every date, 'ACT/ACT' from 1 January of its year should equal the day of the year over the year's length, 365 or 366. The result must match bit for bit.

The engine now finds the year of a serial with year_of and counts leap years with engine_leaps_through. In the new version, 'ACT/ACT' reads the days in leap years directly from its serial. That serial is the date value plus the 29 Februaries of 4000, 8000, and so on, which the engine counts but the calendar lacks. Those phantom days are where an 'ACT/ACT' error would hide, and the day-count checks in EveryDateOfTheCalendar cannot see the basis-2 fraction.

I add one call per date: zdatdif with basis 2, from 1 January of the date's year to the date. I take the day of the year from std::chrono, which counts 29 February in years divisible by 4000. So the date value of 1 January is dv minus that day count, plus one when the year is a multiple of 4000 and the month is past February. That extra day is the new skipped_this_year, which differs from the running skipped total. The expected value is doy divided by 366 when chrono's is_leap holds and by 365 otherwise. Chrono is proleptic Gregorian, so 4000 counts as leap here, matching the engine's rule.

The comparison uses SameBits rather than a tolerance, because the division should come out exact. Initialising years to -1 means a call that fails and writes nothing cannot pass. Both ends carry the same fraction of dv, since only a whole number of days is subtracted. The test should still make no kernel calls, and the header comment needs to mention the new check.